Three tests in the plugin quit-signal suite each end in the same four-line check. The check waits for the forked process and expects it to have died from SIGUSR1, or else reports that something hung for 60 s. Only the hang message differs between them. Copying this block into every new fork-and-signal test invites drift: one copy could change the signal, the status output or the timeout wording and not the others. I want one shared way to state "this child ends by SIGUSR1, otherwise report what it waited on". Each test should keep its own hang description, and failure output should stay as it is today.

Each of the three tests forks a child that raises SIGUSR1 and calls `_exit (4)` if it survives, or waits in `pause()`. The parent then calls `statusOnceEnded (process)`. That returns an optional status, presumably empty when the child has not ended within the wait the messages call 60 s. The parent checks `WIFSIGNALED` and `WTERMSIG == SIGUSR1` with an `EXPECT_TRUE` that streams "status " and the raw value. If the child never ended, it adds a failure with a test-specific sentence followed by " (60 s)". The only thing that varies across the three copies is that sentence.

I'll put a small free function next to `statusOnceEnded` that takes the pid and a `const char*` naming what waited. It runs the same `EXPECT_TRUE` and `ADD_FAILURE` logic and appends " (60 s)" itself, so callers pass only their description. It returns void. That is fine because gtest's non-fatal `EXPECT`/`ADD_FAILURE` work from a helper. The test keeps going afterwards to check files, which is what happens today.

I considered a macro instead, so that failures report the line in the calling test rather than in the helper. Each hang message is unique, though, and the status message prints the raw value. That makes failures easy enough to trace, and a plain function is easier to read. I also thought about having the helper return the status or a bool, but no caller uses either after the check. The helper must be defined before the first test that uses it. Placing it right after `statusOnceEnded` keeps the two together.

Every message must stay word-for-word the same, with " (60 s)" moving into the helper. The `ASignalOnTheThreadHoldingTheWritersLock…` test calls it at function scope; the other two call it inside a loop over cases. Nothing else should change. The existing tests already cover the helper, since each passes only if it sees the child killed by SIGUSR1. I have no separate test in mind for the helper. The edge I still need to get right is the ordering of the `WIFSIGNALED`/`WTERMSIG` test, so that an exit with code 4 still fails and shows its status.